Several error messages produced while extracting archives and winmail.dat files always appear in English. Examples are "Cannot read the file", "Cannot create the folder" and "Not a winmail.dat file, or a damaged one", along with the note that a winmail file can only be listed by decoding it. Other messages in the same code, such as the unsupported-format text, already go through translation, so users of a localized build get a mix of languages in one place. These texts should be translatable like the rest, under a translation context that belongs to this collection class.

Today the extraction paths in ORFileDataCollection build their failure texts with QStringLiteral. extractWinmailFile, extractArchive and extractWinmail do this, so those strings never reach a translator. The file already has a small `translated` helper, but it calls QCoreApplication::translate with the "ORFileIntroViewCter" context. It serves texts shared with that view, such as kUnsupportedText. Reusing it for these messages would file them under a context that has nothing to do with where they are shown.

I want these texts to have their own context named after this class. The sibling command files are moving to the same pattern: a tiny struct carrying Q_DECLARE_TR_FUNCTIONS, so that Text::tr works from free functions and member functions alike, and lupdate picks the strings up under one context. I'll add such a struct with the ORFileDataCollection context next to the existing helper and leave `translated` alone, because its strings must keep their current context.

Then I switch each of the five literals to Text::tr. One case needs care: "Cannot create the folder %1" goes through .arg(folder) after translation, so the placeholder stays inside the translatable text, where translators can move it. In extractWinmailFile the fallback "Cannot create the folder" is used only when extractWinmail left the error string empty. Both variants need to be translatable, otherwise the fallback stays English. The ternary in extractArchive mixes Text::tr, translated(...) and the raw `why`. All three are QString, so the types still line up. `why` comes from the unarchiver and stays as it is.

The file needs QCoreApplication available for the macro. It is probably already included since `translated` uses it, but I should confirm that. After this, the translation sources need regenerating so the new context shows up. A test can install a translator carrying an ORFileDataCollection entry for one of these messages. It should then check that a failing extraction, for example an unreadable source, reports the translated text, and that without a translator the English wording is unchanged.